The VNC client cannot deal with a remote desktop whose size changes. The picture stays at the size given at connect time when the server changes its desktop size. The user also has no way to have the server fit its desktop to the viewer window. Two options are wanted under Extensions in the settings. "Follow the server's desktop size" is on by default. "Resize the remote desktop to the window" is off by default. Both are saved in the ini file and take effect on the next connection or when the dialog is applied to a live one.

Today the window hands the encoding settings (RRE, Hextile, clipboard sharing) to FProto at connect time and in the settings dialog's ApplyToConnection, and SendSetEncodings announces only the classic set. To keep one path, I'm giving TZarnVNCWnd a public ApplyResizeSettings. It copies DesktopResize and RemoteResize into the engine and into a remote-resize request object, and both cmdConnectClick and ApplyToConnection call it before encodings go out. With DesktopResize off, the announced list must be exactly the classic encodings. The window owns the request object as a unique_ptr to a forward-declared TRemoteResizeRequests, reached through RemoteResizeRequests(). FormCreate builds it in BuildDesktopResize. I'm also adding a QTimer, tmrRemoteResize, and private helpers FollowDesktopSize, RoomForPictureChanged and tmrRemoteResizeTimer.

resizeEvent calls RoomForPictureChanged so that a window resize becomes a size request. A request made before the server says it accepts them must not be lost. tmrThroughputTimer therefore also calls tmrRemoteResizeTimer, so a pending size goes out at most about a second later. Tests should check that the settings dialog defaults to follow on and remote resize off, and that the ini gets DesktopResize=0 and RemoteResize=1 after the toggles. They should also pin the exact bytes of the SetEncodings message, which now carries the extra pseudo-encodings.